The suite of "answers without a window" checks is meant to show that each program can answer on its own, with an empty environment, and report its status. One case breaks that idea: the `lcdtest --help` check only passes because it is handed an offscreen Qt platform, so it does not test answering without a window at all. That case should go, and the suite should again run every command with a fully empty environment. This keeps the suite honest about what it proves.

Right now each AnswerCase carries an env string, and AnswersAloneWithItsStatus builds its command as "timeout 60 env -i ", then the case's env, then the command, then "2>errors". Only HelpOffscreen puts anything in env: it sets QT_QPA_PLATFORM=offscreen before `LCDTEST_BINARY --help`. Version, BenchHelp and BenchRefuses all pass an empty string. So the env field exists for one case, and that case is the one that does not match the suite's comment about answering without a window. With a platform plugin supplied, it probably measures something else, namely that help works once Qt has a display of some kind.

I drop HelpOffscreen and then the env field itself, rather than keeping the field and leaving it empty everywhere. A field no case uses only invites someone to slip an environment variable back in and weaken the test again. Without it, the command line becomes "timeout 60 env -i " followed by the command, so every case runs with nothing inherited. The other three cases keep their names, commands, expected statuses, first lines and stderr text. That includes BenchRefuses, whose exact message about DISPLAY not being set and `xvfb-run lcdbench` must still match byte for byte. I also remove the stray extra blank line before the namespace closes.

If help output under an offscreen platform still matters, it belongs in a suite that says it provides a platform, not here. Whether such coverage exists elsewhere still needs a look. The remaining cases pin down that each program's output starts with the expected first line and exits with the expected status, with an empty environment. They also check the exact text on standard error: empty for the answering cases, the full refusal message for BenchRefuses.